When the document window was last saved on a screen of another width (a different monitor, say, or a changed resolution), its position and size are not restored on reopening. It should come back where it was, maximized if it was maximized, and within the current screen.

Today CorvaneDoc::windowControllerDidLoadNib hands the stored kWindowFrameKey bytes straight to QWidget::restoreGeometry. When the saved screen width differs from the current one, Qt's restore can refuse the data and return false. We ignore that result, so the window comes up at its default geometry and is not maximized. I'd rather not re-save the frame in a format of our own. Instead I will route the restore through a helper in ScreenFit. It tries restoreGeometry first and only on failure reads the fields that saveGeometry writes. That covers version 2 onward, the ones that keep the screen's width. It checks the magic number and that the normal frame is valid, applies the normal frame, fits it to the screen, and then puts back the maximized or full-screen state.

The header include is the only other change here. A test should save a maximized window on a screen twice as wide, with a normal frame off the edge of the monitor. It should then check that the document opens maximized, and that when made normal it returns inside the screen.